Repairing duplicate playlist numbers breaks when the card has no free number left. The item that should move is given number 0000, and if two items need moving, both become "0000 p", so the first one's content is overwritten and lost. When no free number exists, the repair should leave those files exactly as they are, still carry out the renames it can, and tell the user by name which items it could not renumber. A repair must never destroy a playlist.

Today LibraryFiles::repairDuplicateNumbers returns only an int: how many files it renamed. When an owner collides, the repair looks for a free number. With a full playlist table, every number from 1 up to kPlaylistTableSize minus one is taken, and the search apparently falls back to 0. The old test even pinned this: "0009 p" turned into "0000 p". With one collision that is only odd. With two, both owners are written to "0000 p" and the first one's content is gone. The cause is that the code treats "no free number" as "use 0" instead of as a case it cannot solve.

I want the repair to skip an owner it cannot renumber and report it. So the function needs to return more than a count. I plan a small RepairResult holding renamed and a leftAsIs list of item names. I could return -1 or a negative count instead, but that cannot say which items stayed put, and when several are skipped the user needs their names. LibraryActions::repairDuplicates then shows one line per skipped name, using a new Txt::RepairNoFreeNumber text, in a single infoBox. It refreshes the library and opens the issue window only when renamed is above zero. Any other callers that compare the return value to an int have to switch to .renamed. The existing duplicate-repair test is one of them.

The test should fill the table with "p" playlists and add two colliding "q" files, 0009 and 0010. It should then check that renamed is 0 and that leftAsIs is exactly "0009 p" and "0010 p" in that order. Finally it should confirm that the directory listing is unchanged, so no file was renamed or overwritten.